When a firewall detection rule matches, the network event built from that notification does not carry its transport protocol. The per-customer exclusion check therefore cannot tell ICMP or ICMPv6 traffic from TCP for these events. Rule-match events should expose their protocol, so that customer exclusions apply to them the same way they apply to other network events.

A detection-rule match arrives as notification 0x200027, with fields such as "ProtocolTL" and "ProcessFullPath". When COperationInfoBase::Init builds the network event from it, the event's GetTransportProtocol probably does not come from "ProtocolTL" for this notification type. So IsCustomerProcessExcluded behaves differently here than for the notification kinds already covered by CustomerIdKindsAndProtocol. I want the rule-match path to fill in the protocol the same way those kinds already do. A separate lookup inside the exclusion check would be the wrong place for it, because the event is the single source that everything downstream reads. The exact spot in Init still needs a look.

The test should pin down two things. First, the protocol survives into the event: GetEvent() is non-null and GetTransportProtocol equals the value set. Second, with customer id "1002" and argument 53, protocols 1 and 58 are excluded and 6 is not. The test loops over all three values and tags each exclusion failure with the protocol so a mismatch is easy to read.